The check for sounds files that no sound leads to stops descending 32 folders down, so a file deeper than that is never reported, even when its sound name would fit. It also reports files whose sound name, namespace:path, is too long ever to be followed, which is a false warning. The walk should go as deep as a followable name can reach and count only files whose sound could actually have been followed.

Today walkentry builds the path in walked, and for a folder it recurses through listfolder only while the static walkdepth is below 32. That cap guards against a link leading back up the tree, but it is arbitrary. A pack with 34 nested folders and a short file name still has a valid sound, and it goes unreported. At the same time, any .ogg is checked with playedhas, even one whose NS:PATH exceeds what listscan's follow can hold, so it is always counted as unled. The real bound is the length of the name. I take most as textmax minus the length of followns minus one for the colon, capped at namemax, and measure m, the length of the path under sounds. A file counts only when its stem, m - 4, is at most most. A folder is entered only while m + 2 <= most, that is, while a slash and at least one more character could still fit. This bound ends the recursion by itself, so walkdepth and its resets in followend go away. Whether a link can still lead the walk above itself needs a look in listfolder.

The tests should pin both sides of the bound. A file 34 folders down must be reported. With the mypack namespace, a stem of 93 'f's must be reported and one of 94 must not, which puts the edge exactly at the length limit.